The downloader's member variables use a mix of prefixes such as m_, m_p and sm_b. The rest of the code names things in plain PascalCase, so these stand out. They should drop the prefixes and follow that style. This is a naming cleanup only. Auto-resume, the time-left estimate and the task list must behave exactly as they do now.

The auto-resume class keeps its state in m_waiting, m_timedStarts, m_up and m_cameBack. Failed records a failed task under its temp path. Forget drops it. NetworkChanged latches a flag when the network comes back up. Due hands back every task that is either released by that latch or whose pause has elapsed while the network is up and under kMaxTimedStarts timed tries. The other classes in this set use the same prefixes: the time-left estimator, the task list view with its static sm_bCreating, and the FlagGuard helper. The new names are Waiting, TimedStarts, Up and CameBack, matching the PascalCase already used for Record and FailedAtMs. I rename in place rather than adding accessors, so the logic is untouched.

The edge I watch for is a new member name shadowing or colliding with something else in scope. In Due, the local cameBack stays lower case and the member becomes CameBack, so the two stay distinct. Waiting as a member sits beside the nested Waiting_t type without a clash. Up is short but is only used inside the class. The header declarations have to change with the source, though the comment on TimedStarts stays as it is. Any other code that reaches these members still needs a look. Existing tests of Due's timing and network-return behaviour should pass unchanged. That is the check: a rename must not move any boundary, such as the >= on the pause or the < on kMaxTimedStarts.